After importing Snort rules from text, there is no way to tell which source line each resulting rule came from. Editors and warning displays need to map a rule back to its line so users can find it in the file.

Today ImportSnortRulesText adds rules to a TIdsRuleset and reports only warnings and progress through callbacks. Nothing records the source line of each rule. I could store a line number inside each rule, but that would change the ruleset's rule type and every place that builds one. Instead I'll declare a separate function in this header that takes the same text and returns the 1-based numbers of rule lines, in rule order. It splits the text with SplitTextLines, trims each line, and keeps lines that are non-empty and do not start with '#'. Because the line is trimmed first, indented comments are skipped too. I need to include <vector> for the return type.

The promise that rule i comes from entry [i] only holds if the importer makes exactly one rule per such line. I still need to check what ImportSnortRulesText does with lines that fail to parse. If it skips them with a warning, the numbers and the rules will drift out of step. The test should feed text with blank lines, indented comments and rules, then check the returned numbers. It should also check that the count matches the number of rules imported from the same text.